Every delete that goes through the referential rules looks up which foreign keys refer to the parent relation twice, even when no relation refers to it at all. Deletes from unreferenced relations should skip the rule work entirely, and referenced ones should look the keys up once, with cascade and other delete rules behaving exactly as before.

Today ApplyDeleteRules calls FollowersOf, which walks ChildKeysOf(parent) to collect the rows that must follow the deleted parent. Then ApplyDeleteRules calls ChildKeysOf(parent) again for its own cascade loop. So the list is built twice per delete. When a relation has no child keys, the code still goes through FollowersOf and WriteFollowers before the empty loop. ChildKeysOf probably has to scan the catalog, so this cost lands on every delete. I'd rather have the caller pass the list into FollowersOf than cache it inside the catalog, because caching would need to be invalidated whenever a foreign key is added or dropped.

So FollowersOf takes the keys as a parameter, and the header comment says it must be ChildKeysOf(parent). ApplyDeleteRules builds the list once, returns 0 straight away when it is empty, and uses the same list for both steps. The recursive call inside FollowersOf now passes ChildKeysOf(*child), and ApplyUpdateRules passes ChildKeysOf(parent), so update behaviour should not change. A test should check three things: a delete from an unreferenced relation returns 0 and changes nothing, a cascade delete still removes the child rows, and a non-cascade delete still updates or rejects the child rows as before.